The APE test file defines its own `NoOutputLeft` check and its own kill-after-progress callback. Other APE tests will need the same helpers. They should be available to every APE test from the shared test helpers, so the tests do not keep separate copies.

Today this test file defines `NoOutputLeft` and `CKillAfterProgress` itself. `NoOutputLeft` checks that neither the output nor its ".part" file exists. `CKillAfterProgress` counts `Progress` calls and reports a kill flag once there have been more than one. The compressor is being reworked around a PCM source interface and a shared progress type. Tests for other sources will probably want to check stop behaviour and clean-up in the same way, so these helpers belong in the shared APE test helper header. That header already holds `WriteWav` and `WavData`.

I will move both helpers into that header. `NoOutputLeft` becomes `inline` so that several test files can include it. The header has to include "VXMApeCompress.h" for `IAPEProgressCallback`. After the move I delete the local copies here, since keeping them would cause redefinition errors. The tests that use them keep calling them by the same names, so their behaviour does not change. The build should show that no translation unit still defines them twice.